The wheel–ground contact is only checked on a uniform default tile, with one wheel upright and no real load. That leaves several ways it could be quietly wrong: grip and rolling resistance read from the wrong tile (for example, x and z swapped); the grip factor the caller passes in being ignored when the wheel slides; a leaning tyre reaching down to the wrong depth; or the tyre's stiffness worked out from the ring radius instead of the tube radius. I want each of these behaviours pinned by tests, with figures worked out by hand, and the contact code corrected wherever a test disagrees.

The only existing coverage is a wheel in the air, plus one pressed wheel on the default flat tile. That test checks a single contact and the rolling resistance: 5 at light load up to 15 with the tube fully pressed, full value above 1 ft/s, and scaled by speed below it. Every tile there is the same, so a lookup that swaps row and column, or reads the wrong tile, would still pass. The wheel is upright and is placed by hand, so nothing checks lean geometry, sliding grip or where the tyre settles under load. I probably need to check collide_wheel against each of these points.

For the tile lookup I build a 64 ft field, four tiles of 2 ft cells, split into quarters. Each quarter has its own grip and its own low and high rolling resistance. The map puts the column half into the high bit and the row half into the low bit, so the two off-diagonal quarters differ, and a wheel read at transposed coordinates lands on another kind. Pressing the tube in a quarter gives a blend of 0.25. At 10 ft/s along (0.6, 0, −0.8) the force should be the blended resistance along −v. That gives 6, 7, 6.5 and 8 for the four quarters, and these are easy to check by hand.

Sliding is harder to check without running the integrator, so I let a 1 slug wheel settle for 128 ticks. I cap its angular speed at zero so it cannot roll. Then I push it sideways at 20 ft/s for 32 ticks and measure the loss in speed; the test's ×4 factor takes 32 ticks to be a quarter of a second. The expected deceleration is tile grip × grip factor × 32 plus the rolling resistance at the settled blend q ≈ 0.0941. I also add a case with a factor of 0.625 on the grippiest tile, to prove the caller's factor multiplies the tile grip and is not ignored. The velocity must stay along its original line, with no sideways drift. I allow a 2% tolerance because stepping smears the figures slightly.

Lean geometry is where ring radius and tube radius are easy to confuse. A torus leaning by θ reaches down R cos θ + r, and its contact point moves sideways by R sin θ. I test 0, 30 and 60 degrees, rotating about z so the axle tips up toward +y. For each case I check the depth and the contact x offset, then lift the wheel just clear of the depth and assert that it no longer touches. That catches an off-by-one reach in either direction.

Stiffness follows 1000 + 24000 q³ lbf/ft, with q being the depth over the tube radius. A 1 slug wheel should settle about 0.03137 ft deep and a 10 slug wheel about 0.1307 ft. If the ring radius were used in place of the tube radius, the heavier wheel would sink to about 0.221 ft, which the 1% tolerance rejects. I give it 256 ticks and start it near the expected depth, so it is settled when I read it.

Each case destroys its body, or else opens a fresh world, so no state leaks between cases. If any of these fail, the fix belongs in collide_wheel's tile sampling, its grip scaling, its lean reach or its stiffness radius. I also take the chance to reformat the existing case table into the multi-line style, with the trailing comments aligned.